The standards-file routines and the shared UI control helpers now sit under the `records::standards` and `app::controls` namespaces. The bare `standards::` and `controls::` names no longer match, so callers and tests fail to build. Every caller has to follow the move so the project builds and the standards tests run again.

In this grid test, the byte-for-byte round trip reads the fixture with `standards::readStandardsRows`. It loads the rows after the header into `StandardsGridModel`, checks that there are 20 levels, and writes `grid.fileRows()` back through `standards::writeStandardsTable`. Because these functions now belong to `records::standards`, the unqualified `standards::` lookup is probably what stops this test from compiling. The same problem shows up in the table tests and in `StandardsScreen`, which also uses `controls::label/button/frame`, now under `app::controls`.

I could add a file-level using-declaration or a namespace alias instead. I'd rather write the full qualification at each call, because that keeps every call site explicit and matches the other files. The longer write call goes past the line width, so I'll wrap its streamed error message onto a new line. The test's behaviour stays the same: it still asserts that the saved file equals the original bytes, and it still requires exactly 20 levels. I'll still look through the rest of the project for any remaining bare `standards::` or `controls::` uses.